There is no way to check a finished contest log before it goes out. A log can have dates or times that are not real, QSOs outside the contest window, points that don't match the scoring rules, repeated contacts, or broken serials, and none of this shows until the sponsor rejects it. A log check is wanted that reports each problem by line number, so the operator can fix the log before sending it.

The new log checker needs to read each line's date and time as real values. It has to compare them with the contest window, spot repeats, and decide the early-morning doubling from the local minute. Today the log-line helpers can only split a line into text fields, judge points with PointsValue, tell a signal report with a four-digit serial, and find the next serial. The serial splitting lives privately in serialDigits. So I am adding ReadLogDate for the "mm-dd-yyyy" form and ReadLogTime for the "hh:nn" form. Each one takes a fixed length, the separator at a fixed position, and two ASCII digits per field, read with a small local twoDigits helper. I am not using the QDate/QTime parsers from strings because they are more lenient than the written log format. After reading, I build the QDate or QTime and return isValid(), so a month 13, February 30 or hour 24 reads as false.

I am also exposing SplitReport, which returns the signal part and serial of a report as the serial counter already cuts them. That way the checker's serial findings can't disagree with NextSerialNumber. The header gains the QDate and QTime includes and the ReportParts struct. Tests should pin down length and separator rejection, non-digit rejection, invalid calendar dates, and a split where the signal part is empty.